Several optics tests, such as the identity check at default settings, the manual vignetting gain, the constrain-crop fill count and the switched-off sections check, assert on the pixels of a full render. What they mean to check is only the geometry stage: linear working-space pixels straight out of the resample, before the rest of the develop chain. Any change downstream in the chain can break these tests, or hide a geometry fault behind it, even when the geometry is correct. The tests should pin the geometry stage's own output and keep full renders only where the final result is what matters.

Today `DefaultSettingsKeepEveryPixelInPlace` and `SwitchedOffSectionsAreNeutral` call `render(src, d, s, float_request())` and compare `floats(*out)` with `src.pixels` exactly. `ManualVignettingDarkensByItsStops` reads the corner pixel of a rendered flat field and expects `0.4 * gain` within 1e-5. `ConstrainCropLeavesNoNeutralFill` counts `kNeutralFill` values in two renders. Every one of these treats the rendered float output as the geometry output. That holds only while everything after the geometry passes pixels through unchanged. Exact equality with `src.pixels` and a bare count of a sentinel fill value are both very fragile against that.

The cause is not in the geometry code. The tests reach their subject through the whole pipeline. I want a small helper in the test file that runs just the geometry stage: `plan_frame` with the source size, `d.file_orientation`, the settings, `float_request()` and `d.lens`, followed by `resample_frame` on the planned frame. I pass `std::nullopt` as the last argument, which is probably an optional input that these tests do not need. The helper mirrors what the renderer does up to the start of the chain, so these assertions measure the resample directly. Another route would be to loosen the tolerances, or to choose settings that make the chain an identity. That would still tie the tests to how the chain behaves and would weaken checks that should stay exact.

Failure handling matters in the helper. If `plan_frame` fails I record it with `EXPECT_TRUE` and return an empty `RgbImage`, so the caller's comparison fails cleanly. The vignetting test indexes `px[0]` and further pixels, so it needs an `ASSERT_EQ` that the buffer holds 301 × 201 × 3 floats before it reads anything. An empty result must never be indexed.

The constrain-crop test checks two different things. The missing neutral fill is a geometry property, so both fill counts (loose above 100, tight zero) move to the helper, and the lambda takes an `RgbImage` instead of a `RenderedImage`. The claims that the tight output is narrower than 300 and that `s.crop.rect` stays at its default concern the final render, so that part keeps calling `render` and asserting on `tight->width`. The cache test and the distortion tests keep their own paths. Only the tests whose subject is the geometry stage's pixel values move.

These tests now exercise `resample_frame` directly, including its choice of area-average block. That choice is also changing. A plain scale still rounds the step down. A warped mapping takes the step at the output's centre and rounds to the nearest, so the bilinear samples that follow step between 2/3 and 3/2 of a block. The default-settings and switched-off cases should leave pixels in place whatever the rounding. I'll check that the vignetting flat field and the vertical-perspective case in the constrain-crop test still meet their expectations, because perspective is probably a warped mapping.

The tests should pin down four things. With default settings the geometry stage returns the source pixels bit for bit. With a lens record but the sections switched off it does the same. Manual vignetting multiplies all three channels by the expected gain at the corner pixel's centre. Constrain crop leaves no neutral fill in the geometry output while the final render is narrower and the stored crop is unchanged.